Two things go wrong in exception reporting. The report for a CZelException with an OS error shows a symbolic name such as ERROR_FILE_NOT_FOUND where a readable Portuguese description is wanted. Thrown ints are also taken as HRESULTs, so a thrown 0 reads as success. Only a thrown long should carry its value.

Today TextoRelatorio appends the OS error by wrapping m_lErroSO with HRESULT_FROM_WIN32 and passing it to GetNome_CODE from ZelDescricaoErro.h. The user gets only a constant name like ERROR_FILE_NOT_FOUND, which explains nothing. I want the system's own text instead, such as "O sistema não pode encontrar o arquivo especificado." That text belongs with the system helpers, so I'll call ZelTextoErroSO from ZelSistema.h and drop the ZelDescricaoErro include. For a code with no known text it returns an empty string, so the line ends in " - " with nothing after it. That is acceptable.

In ZelTranslateThrownExceptionToHresult, the int catch casts the value straight to an HRESULT. A bare `throw 0` therefore becomes S_OK, and a failure reports as success. I'll delete that catch and keep the long one, which is the form the code documents. Ints then fall through to the generic handler further down. Tests should check that `throw 0` and a thrown int both give the generic code, 0x8004EA66, while a thrown long keeps its value. They should also check the report text for OS errors 2 and 32.